The shared GUI test support header declares helpers that only one test suite each uses: the sample-song names, the ID3v1 tag of a file, a code page menu item lookup, the shown view code pages, and a Ctrl+key shortcut press. Every test that includes the header pulls in these helpers and the ID3v1 tag header. The shared support should offer only what several suites need, and each single-suite helper should live beside the tests that use it.

Right now the support header declares ID3v1Of, SampleNames, ItemWithCodePage, ShownCodePages and PressShortcut, and the support source defines them. ID3v1Of is the only reason the header includes tags/ID3v1Tag.h. So every test file depends on the ID3v1 tag type whether it needs it or not. Each of these helpers has only one user. SampleNames and the two code page helpers serve the window test. ID3v1Of and PressShortcut serve the panel test.

I plan to take the five declarations and the ID3v1Tag include out of the header, and their definitions out of the support source. Each helper goes into the one test file that calls it. Its doc comment goes with it, and the bodies stay the same. The panel test file then includes tags/ID3v1Tag.h itself. PressShortcut keeps its [[nodiscard]], because a missed window activation has to fail the test and not pass quietly. The other option is to keep them shared "in case". But that grows the public test API and makes every suite include more than it needs. If a second suite ever needs one of them, I can promote it back then.

The main risk is that another test file I haven't checked still calls one of these helpers. A full build of all test targets will catch that. The same change reshapes some tests as well. The panel test now checks that choosing <do not change> leaves the workspace unchanged and that the next genre entry edits the file, which uses ID3v1Of locally. The window test now checks the title's unsaved-edit marker through Undo and Redo. Of these, only the genre check calls a moved helper, ID3v1Of; the title checks use none of them.